The viewer has two gaps. When it follows the newest day and the data writer starts the next day's file after midnight, the window should move on to that new day by itself. A file that is still cut short should appear in the day list without breaking anything. With follow turned off, the shown day must stay put. The chart also needs mouse navigation: the wheel zooms around the cursor, Shift plus drag pans the time range, and a reset shows the whole day again. A zoomed view should not be pulled back when new records arrive.

Following already works within one file: the followsAGrowingFile test covers a file that grows, and survivesDeletionReplacementAndDamage covers a file that is replaced or damaged. Nothing yet covers a new, later-dated file appearing in the folder while a day is shown. Probably the window refreshes its day list when the folder changes but keeps the open file, so a viewer left running overnight stays on yesterday. The chart has zoom logic that fits the axis and statistics to a visible range, but probably nothing drives it from the mouse. Both features need code in the window and chart classes, and I'll confirm the exact behaviour there as I work. This file gets tests that pin both down.

For the day change, the rule is: when follow is on and the newest entry in the list is later than the shown day, open it. The awkward case is the writer's first moments, when the new file is only partly written. I model that by writing the first 100 bytes of the header. The day list must pick it up, so the test waits for Entries() to reach two. I don't want the switch to hinge on reaching a header-only file, so the assertion only waits for the path to end in 2024-03-08.acv after the full content is written, then checks the model has two rows. The first file's records sit at 86395 onward, right before midnight, to keep the scenario realistic. With SetFollow(false), a third day appears in the list but the shown path must stay on 2024-03-08.

For the mouse, I would rather handle wheel and drag events on the chart view's viewport than add zoom buttons or reuse a rubber-band selection. The wheel should zoom around the point under the cursor. The pan should move the visible time range without changing its width. Dragging right shows earlier times, like grabbing the plot. Shift is the modifier so a plain drag stays free for other uses. A reset returns to the full range of records.

For the test, there is no QTest helper for wheel events, so I build a QWheelEvent and deliver it with QApplication::sendEvent. For the move during the drag, I build a QMouseEvent myself so it carries the held left button and Shift, and press and release go through QTest. That needs QApplication, QMouseEvent and QWheelEvent included. The plot area must be laid out before I map its centre into viewport coordinates. So the window gets a real size, I wait for it to be exposed, and I wait until the plot area is wider than 100 pixels.

The data is 3600 records at seconds 0 to 3599. A wheel angle delta of 240 over the centre must cut the span below 0.7 of 3599, leave both ends strictly inside the full range, and drop the visible statistics count below 3600. That proves the statistics follow the zoom. A Shift drag of 100 pixels to the right must lower the start and keep the span within 1.0 of the zoomed span. ResetView must bring the range back to exactly 0.0 and 3599.0.

The chart code should also keep a zoomed view in place when records append, instead of refitting to the whole range. This test only checks the reset, so that part rests on the implementation for now and could deserve its own test later.